The camera simulator cannot produce a packet whose bytes are corrupted in a way that its sum and checksum still pass. We want a fault that swaps bytes inside a packet's data. With it, tests can show that a verified move keeps a picture whose two readings differ, instead of deleting it.

In CameraModel::sendPacket the only content fault is Damage, which flips a bit after the sum is written, so the checksum catches it on the line. OverlongLength only rewrites the length field. Neither can model an error that passes the line check and is seen only when the data is read a second time. A swap of two adjacent data bytes keeps an additive sum the same. So I add FaultKind::Reorder after the sum is computed. It starts at the middle of the data and swaps the first adjacent pair that differs, then stops. If every byte in that range equals its neighbour, or the data is too short, nothing changes. That is the right result, because a swap of equal bytes changes nothing anyway.

The fault also needs its name "reorder" in the parser's kind table. It must be classed as per-packet, like Damage and OverlongLength. Tests should pin down the verified move. With Reorder on the first photo's data, the run reports "the photo differs from its file". The doubtful copy is removed and that picture stays on the camera, while the other pictures are moved.